Tab in the main window visits controls in the order they were created, not in the order the window reads. Focus also opens on Command1 instead of the port box, even though nothing works until a port is open. I want focus to start at the port row (Combo1 and its connect and disconnect buttons). After that, Tab should go through the window column by column from the left, each column row by row from the top, and each row from left to right. Enter should press the focused button but still press nothing when the focus is in a field or box.

Today kControls serves as the creation list, and the window adds widgets in that order. That order sets the stacking, which matters: Label1(36) must come before Command5(0) so the button covers it. It also sets the Tab chain, and the comment over the table describes that as column by column from the top. The window then calls setFocus on "Command1" by name. So Tab order and stacking are tied to one list, and I can't reorder the table for Tab without breaking the overlap. The order has to be derived separately, from the controls' places.

I'll add TabOrder() beside windowControls(). It collects shown buttons, fields and combos, assigns each to a column, splits each column into rows, and then moves the row containing Combo1 to the front. I first thought of inferring columns by clustering x values, but that fails. The gap between the left and middle columns is narrower than the gaps between buttons within a row of the right column. So I'll take the columns from the known left edges, kLeft.read, kMiddle.read and kRightLeft. A control belongs to the column whose left edge is the greatest one not past its x, and anything further left is clamped into the first column.

For rows, I sort the column by y. A control joins the current row unless its doubled y plus height reaches twice the bottom of the row's first control. The row is measured from that first control, not the last one joined, so a row can't creep downward. That is why the WiFi mode button, half a row below the channel box, starts a row of its own. Each row is then stable-sorted by x, so two controls at the same x (the calculator's two results beside its button) keep their top-to-bottom order. If Combo1 were missing, the rotation would simply be skipped.

Other changes follow. The window should loop over setTabOrder for each consecutive pair, and set initial focus to TabOrder().front() instead of the hard-coded "Command1". Buttons should get setAutoDefault(true) so Enter presses the focused one. Outside a dialog no button is the default, so Enter in a field still presses nothing. The header should document the ordering rules, and the table comment should stop claiming the table sets the Tab order.

Tests: a pure one checks that Combo1 comes first and that some runs appear contiguously. Those are the port row, read/field/SET in the left column, the calculator fields and the WiFi row, and the hops between columns. A widget test Tabs through the whole order, asserting focus at each step. It presses Return on Combo1, a field and Command11, and keypad Enter on Command6(0). Only the port change and the two button presses should register as events.